Every call in the school API layer reads the server's answer the same way, each with its own copy. It checks for no answer, then a malformed answer, then a refusal, then success. The podcast calls repeat this for both the subject list and the episode list, and the student, parent and exam-history calls do too. This copying makes the wording and handling drift between calls and hides what is actually specific to each one. I want each call to state only what differs for it: its messages, how a refusal is treated, and how the data is read. The results callers get today must stay the same.

Today `podcastList` and `episodes` each read the answer with `Envelope::read` and then switch over `Envelope::Kind`. A missing answer becomes a failure with `noAnswer`, and a malformed one becomes a failure with `notAnEnvelope`. On a refusal the two calls differ. `podcastList` fails with the envelope's data text, falling back to "Unknown error occurred". `episodes` instead succeeds with an empty list and the data text, falling back to "null", as a notice. Only after that switch does each call read its own data. The same four-way switch sits in the student, parent and exam-history calls. The parent file even has its own `readable` helper that throws `RestError` for the first two cases.

The cause is simple: there is no shared shape for "what to do before the data". I plan to describe each call by an `AnswerRule`. It holds the no-answer message, the malformed message, and a refusal handler. A `readAnswer` function then runs the shared switch and passes a succeeded envelope to a callback. For the common refusal, where the data text becomes a failure, `Refusal::withData` builds the handler from a fallback text. `episodes` passes its own lambda, because its refusal is a success carrying a notice. I keep a short comment there so nobody "fixes" it into a failure. I prefer this to copying the parent file's throwing `readable` helper. That helper still leaves each caller to branch on `succeeded()`, and it turns ordinary outcomes into exceptions inside coroutines. A rule object keeps everything a value, and the per-call differences stay in one visible place.

The callbacks are plain lambdas, so they use `return` rather than `co_return`. Only the outer `co_return readAnswer(...)` stays a coroutine return. The `Result` alias is a type, so the lambdas can name it without capturing anything. The data reading moves into the callbacks unchanged. `podcastList` still treats missing or empty data as "No podcast subjects yet", and it still turns a `courseOf` exception into a failure carrying `error.what()`. `episodes` still rejects data that is not a list, any record that is not an object, and any record whose `title` is not text, with the same messages. Its success still carries the records and no notice.

The progress figure in `courseOf` is computed inline today. It is zero when there are no episodes, and otherwise `exams * 100 / episodes`, truncated and uncapped. I want the course type to own that rule through `Course::progressOf(exams, episodes)`, so the podcast card and the subject screens cannot disagree. I still need to check that `progressOf` gives the same number here: zero for zero episodes, and no cap applied where none was before. The comment should keep saying the podcast card does not show it.

Beyond this file, the include switches from the envelope header to the new answer header. The student, parent and exam-history calls move to the same rule and reader, each keeping its own wording. The parent file keeps a small `ruleWith` so its calls share one pair of messages. I should grep for any remaining direct switches on `Envelope::Kind`.

Tests should feed each call a missing answer, a non-envelope, a refusal with and without data, and a success. They should pin down that:
- `podcastList` fails with the data text or "Unknown error occurred" on a refusal;
- `episodes` succeeds with the notice text or "null" on a refusal;
- empty podcast data fails with "No podcast subjects yet";
- each malformed episode record yields its exact message;
- progress is zero for zero episodes.